Two of the benchmark tools each carry their own private copy of the same helpers. One runs a tabulation request and collects its tables, and one reads the process's peak resident memory in megabytes. The copies are identical. They should live once, next to the other shared bench helpers, so that every benchmark measures the same way and a fix only has to be made in one place.

This benchmark file and one other tool each define a local `Tables` alias for a vector of `unique_ptr<CTableau>`. Each also has an `Execute` that builds a `CExecuteurTraitement`, runs the request and returns `TakeTableaux()`. And each has a `PeakMegabytes` that calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. The bench session helpers already give them `Clock`, `ClosedQuestions`, `Report` and the rest, so that module is where these three belong. I could keep the copies and document that they must stay in sync, but that drifts. Moving them is simple because neither copy depends on anything local.

In the shared header I declare the `Tables` alias, `Execute` and `PeakMegabytes`. The header needs `<memory>` plus the `Tableau` and `Traitement` headers so the alias and the `unique_ptr<CTraitement>` parameter are complete. The source file takes `<sys/resource.h>` and the executor header. Both tools then swap their definitions for `using bench::...` declarations. In this file that leaves a dangling "Runs the request" comment above `CrossWithChiSquare`, which I should tidy. The local `Modalities` alias stays as it is. The `rusage` include here may no longer be needed, which is worth a look. A test should check that both tools report the same table counts and memory figures as before.